The SAX reader and the configuration parser name their parameters and locals inconsistently. Some use capitalised forms such as Namespace_URI, Local_Name, Qname and Atts, and others use cryptic short forms such as t, q, a, b, ctx, p and f. We want descriptive lower-case names throughout so the code reads uniformly and is easier to maintain, with no change in behaviour.

The Reader class here overrides sax::Reader's Start_Element and End_Element and declares Read_Server, Read_File_Catalog and Read_User. Their parameters are Namespace_URI, Local_Name, Qname and Atts, capitalised like types, while the rest of the code uses lower-case locals. I am renaming them to namespace_uri, local_name, qualified_name and attributes. Only parameter names change, so the override signatures, the types, and the comment about Constraint_Error stay as they are.

The same renaming has to happen in the sax base class declarations and its comment about qualified_name, in the Attributes member (atts_ becomes attributes_), in the expat callbacks (ctx, data, atts, a), and in the parser helpers (t, a, b, c). Renaming only the override would leave the base and derived declarations out of step, so I do every file in one pass. I keep the capitalised function names because renaming those would break callers. The existing parser tests should pass unchanged. The only check needed is that everything compiles and that no shadowing or accidental name collision appears.